When a font lacks a character, the fallback lookup can name a face that does not have that character either. Fontconfig ranks coverage rather than requiring it, so the glyph still comes out missing. The log line then wrongly says the character was drawn with that face. Each lookup also redoes the whole request set-up, and the give-up limit counts every question asked, not the characters nothing can draw. The fallback should name only a face that really has the character, repeated lookups for one font should be cheaper, and it should stop asking only after many characters that no installed face covers.

Today `MatchFaceForChar` builds a fresh pattern from the request on every call and adds a one-character charset. It then hands the pattern to `Resolve`, which runs `FcConfigSubstitute` and `FcDefaultSubstitute`, calls `FcFontMatch` and reads file, family, weight and slant from the match. Whatever `FcFontMatch` returns is treated as the answer. The caller in `CTextFont::ResolveFace` opens that face and asks FreeType for the glyph index. The log line "characters it lacks ... drawn with" fires the first time a given file turns up for a request.

The flaw is that fontconfig treats the charset as a ranking criterion, not a filter. When no installed font has the character, or the best-scoring font lacks it, `FcFontMatch` still returns something, usually the request's own family or a near relative. We then report `found`, open a face for nothing and log a false claim. The cost is high too: every miss reruns the substitution on a pattern that is the same for the whole font. The only brake is `kMaxFallbackQueries`, which counts all queries per font, whether or not they succeed.

I want to split the work. `Resolve` keeps the substitute-and-match path for `MatchFace`, and the reading of a matched pattern becomes a separate `Describe`. For per-character lookups I'll add a small object, `CFallbackFaces`, owned by the font and created lazily on the first character the face lacks. Its constructor builds and substitutes the request pattern once and keeps it. `FindFor(c)` duplicates that pattern, adds the charset and matches. Only if the match's own `FC_CHARSET` contains `c` does it describe the match; otherwise `found` stays false. I considered a lighter fix, the coverage check alone inside the existing free function. But that keeps the repeated substitution and the per-font counter living in the caller. A cached sorted list from `FcFontSort` would be another option, but it is heavier to hold and the plain match is already well under a millisecond. The pattern is stored as `void*` so the header does not have to pull in fontconfig, and the class is non-copyable because it owns that pattern.

Edge cases need care. If fontconfig fails to initialise or the request pattern cannot be built, `m_Pattern` stays null and every lookup reports nothing. Code points above 0x10FFFF return early and do not count as misses. A failed duplicate, a failed charset add or a match without a charset all end as not found. Each miss bumps `m_Misses`, and after `kMaxMisses` (64) the object stops asking entirely. So a text full of undrawable characters costs at most that many matches per font. The log now fires only for a face that truly covers the character, still once per request and file. The caller keeps its `kMaxFallbackFaces` check.

Elsewhere, the header replaces the `MatchFaceForChar` declaration with the class. `CTextFont` swaps `m_FallbackQueries` for a `std::unique_ptr<CFallbackFaces>` and drops `kMaxFallbackQueries`, which probably needs `<memory>` included. I still need to check for any other callers of `MatchFaceForChar` and update them.

Tests should pin down several things. A character no installed font has must give `found == false`, not the base family. A covered character must give a face whose file really maps it. After 64 misses, even a covered character must report nothing. An out-of-range code point must not use up the miss budget. The fallback log line must appear once per request and file, and never for a miss, using `ResetFaceMatchLog` between cases.